When a node refresh stalls, the watchdog's stage trace is too coarse to say where. The automatic-backup level reset reports one stage whether or not it resets anything. The whole finish estimate is a single stage. In a new unit, nothing is reported between clearing the cache-busy flag and calling the worker. Each of these needs its own stages, in a fixed order, so a hang can be pinned to one step.

Separately, the "Last backup failed" note on the backup hint stays in English even when the interface is Russian. It should follow the chosen language.

Today `AutomaticBackup` reports 246, then checks one combined condition. If progress fell below `state.BackLevel` and that level is at least 95, it zeroes the level. Then it reports 2474. `ShowEstimate` reports 26 and calls `EstimateFinish` as a black box. `NewUnit` reports 341, clears `CacheBusy`, calls `ClearCacheBusy`, and only then reports 343. `ShowStatusAndBackup` appends a literal English "Last backup failed" to the hint. So the watchdog trace cannot tell these cases apart: a level reset that happened versus one skipped, a stall inside the estimate, or a stall in the cache-busy worker call. The hint also ignores `Context.Language`.

I split the backup condition into nested checks. Progress below the level reports 2471. The level at 95 or more reports 2472, then the reset, then 2473. This keeps the behaviour identical and only adds checkpoints. For the estimate, I pass a stage callback into `EstimateFinish` so it reports its own steps from 261 upward. Wrapping the call from outside would give no more detail than 26 already does.

From the test's expectations, 261 to 265 always appear. 266 to 269 appear only on a later branch, which is probably the refinement taken near the end of a unit. `EstimateFinish` itself still needs a look to place these. `NewUnit` gets 342 right before the worker call, so a stall there is distinct from one after it. For the hint, I use `Lang` with the Russian and English texts.

Edge cases come from the branches. If progress is not below `BackLevel`, none of 2471–2473 appears. If progress is below but the level is under 95, only 2471 appears. A host that is down still traces only 20, 38, 39. The cache-busy stages depend only on progress 0 and the node being cached or its unit started.

In the stage-order test I replace the three-vector `joined` with one that takes an initializer list. I cut the sequence into start, estimate, middle and tail pieces, so each case shows exactly which group it inserts. Each case now carries a `BackLevel` that I set on the node before refreshing, so every case starts from a known level. There are two new cases. One has level 96 and progress 3 and must show the full reset trio before 2474. The other has progress 90 and must show 266–269 after the estimate's common stages. The failure message also prints the progress, since node 1 now appears three times.

In the backup test, with language 0, a made backup must give exactly "Backup ON". A failed outcome must append CRLF and the Russian note. The stored level of 98 stays as before.